Several CANopen GUI test files each keep their own copy of the eleven command-column button names, from Stop_remote_node through Enable, and some also keep an identical child<T>() lookup helper that aborts when a widget is missing. If the column changes, every copy has to be edited by hand, and a missed one silently tests the wrong order. The tests should take one shared definition of both.

Right now this file defines column_names and a child<T>() template in an anonymous namespace. The template calls findChild by name and qFatal's with "no widget %s" when it finds nothing. The same array sits in at least three other test files, and one of them also has the same child template. The tests walk the array in order and click each button to check it turns green, so the order matters and every copy must stay in sync. I'll move both into a shared support header, widgets.h, inside test_support: the array as canopen_column_names, and child unchanged. That fits next to test_bus.h, which these files already include.

In this file I drop the local definitions, include the header, and loop over canopen_column_names. The two names now live in test_support, so I still need to check that this file sees them unqualified, through a using-directive or using-declarations, as the other files do. The tests themselves don't change: the same eleven names in the same order and the same fatal on a missing widget. So the existing green-column and disabled-state checks keep passing, and I won't add a new test.